LxFormat formats numbers through the C library under whatever locale the caller has set. In a locale such as one using a decimal comma, "%11.4lf" of 1.5 comes out with a comma, and the ' flag may insert grouping separators. Number output should always take the "C" form, whatever the process locale is, so that formatted text stays stable and parseable.

Each conversion is already handled on its own. Text arguments are written by our code, and numbers go through AppendNumber. AppendNumber builds a one-conversion wide format with NumberFormat and calls the C library's wide printf into a buffer that grows by four times until it fits. That call reads the thread's current locale, so the decimal point and the thousands grouping follow the caller's LC_NUMERIC. Calling setlocale around each number would change process-global state and race with other threads. Converting the result afterwards is also a poor fit, because the grouping from %' depends on the locale. The cleaner fix is a per-thread switch. I will keep one static "C" locale_t from newlocale and call uselocale on it for the whole retry loop in AppendNumber, then put the caller's locale back once the loop is done. The loop exits only through break, so a single restore after it covers every path.

The test enters a comma locale and checks several cases. It covers %lf and %e with width and precision, %g together with %.1f on a negative value, the ' flag giving "1234567" with no grouping, * widths and precisions including left-justify, and %Lf with long double. The file comment and the AppendNumber doc should say that numbers are formatted in the "C" locale.